CPU feature detection is duplicated. The FFT code and the pixel conversion code each carry their own private AVX2 checks, and those checks differ in how they probe and cache the answer. The goal is one shared answer to "can this CPU run AVX2/FMA (or AVX-512) code" that every dispatch site and the FFT kernel tests agree on.

Today the FFT API header defines an inline qx::fft::haveAvx2() that calls __builtin_cpu_supports for avx2 and fma on every call. Both FFT engines use it to pick avx2Kernels or baseKernels, and so does this test's kernelSets. The conversion file keeps its own anonymous-namespace haveAvx2() and haveAvx512(). Those call __builtin_cpu_init and cache the result in a static, and they check only avx2, or avx512f plus avx512bw. I am replacing all of these with shared predicates from qx_cpu.h. The FFT engines and this test use qx::cpuHasAvx2Fma(), because the FFT kernels need FMA too. The conversion paths use cpuHasAvx2() and cpuHasAvx512bw().

I keep the AVX2-only and AVX2+FMA predicates separate rather than merging them. Folding FMA into the conversion check would needlessly narrow which CPUs take the wide paths. The test must use exactly the predicate the engine uses, so that the avx2 kernel set is exercised only when the engine would actually select it. Tests should pin that equivalence. I should also check for any remaining callers of qx::fft::haveAvx2.